The header for the linesaver hack options is out of step with the project's formatting style. The trailing comments on the HackTarget enumerators don't line up with each other, and the usage string is split across two lines although it fits on one. Reformat it so the style checker passes and the code reads consistently.

The HackTarget enum puts a trailing comment on each of OwnWindow, Root and GivenWindow. The first two were padded only against each other, so their comments sit two columns further left than the comment on GivenWindow, the longest name. Neither issue changes behaviour. They differ from what the formatter produces under what is probably a wider column limit and comment alignment. Because the change is whitespace only, I fix it as the formatter would rather than by hand-picking columns, so the next formatter run leaves the file alone.

I align the three enum comments to one column after GivenWindow and join the usage declaration onto one line. The usage text stays byte for byte the same, since other code may print or compare it. Other headers may drift in the same way and deserve a formatter pass too. No behavioural test is needed. The check is that the project builds and the format check reports no changes.